Every render, the mesh is first assembled into one combined triangle list: the front cap, then every grid triangle, then the back cap. After that it is copied into the shared mesh slot, which holds at most 20,000 triangles. On large grids this means building and holding a second full copy of a mesh that may be mostly cut off anyway. The slot should be filled straight from the caps and the grid, with the same order, the same cap at 20,000, and the same texture-coordinate handling as today.

Today BuildMesh builds the caps, then reserves and fills state.triangles with caps.front, the grid appended by AppendGridTriangles, and caps.back. WriteMeshSlot then copies at most kMaxTriangles of that vector into slot.triangles and zeroes reserved on each. When the uv rect is not inside the layer, it also re-expresses each triangle's uvs through SlotUv. The whole intermediate vector exists only to be copied once, and whatever lies past the limit is built for nothing. I want WriteMeshSlot to take the three parts separately: references to the two cap vectors plus a view of the grid. It should write them in place, in that order, stopping at the limit. The caps move into state.frontCap and state.backCap, so state.triangles goes away.

For the grid, one option is to keep appending into a vector and bound only the copy. That keeps the waste I'm trying to remove. So the grid writer takes an output pointer and a limit, and returns how many triangles it wrote. A limit can land between the two triangles of a cell, so the inner loop checks the count after each triangle. Face-normal indexing has to keep following n so the normals stay the same. The triangle count must be 0 when cols or rows is not positive, which covers the negative-size case the old code returned from early. The cap copier has the same limit-and-return shape. After all parts are written, the uv re-expression loops over the final count. Because a limit is passed to each later part, the later parts quietly get nothing once the slot is full.

The grid tests used AppendGridTriangles, so I'll keep a local helper with that name in the test file that drives the new writer. I'll add a test where a limit of 3 on a 2×1 grid stops mid-cell: the third triangle has the expected corners, the fourth stays untouched, and a limit of 0 writes nothing.